The soft keyboard test that checks shift repaints the keyboard in place clicks near the left edge of the left shift key. When the keyboard is placed far left, that part of the key lies off the panel, so the click misses and the test fails. The shift click should land on a visible part of the key wherever the keyboard sits.

RepaintsMoveTheKeyboardButShiftTypingAndControlsDoNot clicks the left shift key at LeftShiftRect(first).GetPosition() plus (5, 5), which is its top-left corner nudged inward. The keyboard moves on repaints, and it can end up far left. Then the key's left part sits outside the panel, so the click point is off the panel and never reaches the key. After the click the test waits for paints.Count() to rise above paintsBefore and expects panel->m_shift to be true, so a missed click probably breaks both checks.

I'll aim at the key's right end instead: GetTopRight() plus (-5, 5), which is still 5 pixels inside the rect on both axes. Placing the keyboard somewhere fixed would hide the very movement the test checks, so moving the click point is the smaller fix. A short comment should say why the right end is used. The rest of the test stays as it is: the repaint wait, the 50 ms pump and the m_shift check.